The zero-crossing test builds its sine waves using M_PI. That constant is not part of standard C++. It is a POSIX extension, and some toolchains, notably MSVC without _USE_MATH_DEFINES, fail to compile the test file because of it. The test suite should build on any conforming C++20 compiler. The test's behaviour and the expected cut positions must stay exactly as they are.

The ZeroCrossingCut test generates two signals, a 1 kHz sine with a 0.3 phase offset and a 10 Hz sine, both sampled at 44100. Each one uses M_PI from <cmath>. The standard does not guarantee that macro. Any platform that omits it breaks the whole test translation unit, even though the assertions themselves are portable.

I'll replace both uses with std::numbers::pi from <numbers> and include that header next to the existing standard includes. std::numbers::pi is a double, so the arithmetic stays in double precision. The generated samples should match those from the old constant, and the expectations of a cut between 1000 - 22 and 1000, and of 1100 and 0 for the slow wave, still hold. One alternative is to define _USE_MATH_DEFINES before including <cmath>, but that fixes only one vendor and depends on include order. Another is a hand-written local constant, which duplicates what the library already provides. <numbers> needs C++20, so I should check that the project's configured standard is at least C++20. Other files in the project probably still use M_PI and should be looked at too. No new assertions are needed, because the existing ones already pin the behaviour down.